When a line of a table cell is built from several text runs, the Office output glues runs together even where the page shows a space between them or a raised footnote mark. Words run together, and runs that sit apart on the page should land in separate cells where the grid allows.

Today makePageTextGrid takes the texts of a row in order. Each text is looked up against the column edges. A text starting beyond the current limit opens a new cell. Any other text is appended to cell.text with no separator. A word split by a font change joins correctly this way. But two words with visible space between them also join, and so does a superscript footnote mark. Nothing compares the geometry of neighbouring texts.

I add a shared helper, textContinues(previous, next), in the package helpers file so other writers can reuse it. It takes the horizontal gap (next.xMin minus previous.xMax) and the baseline rise. It treats next as a continuation only when the absolute gap is at most max(0.5, 0.1 × the larger font size) and the absolute rise is at most max(0.5, 0.15 × size). A tenth of the font size is well under a space width. The absolute values also catch overlaps and lowered text.

In the grid, a non-continuing text that starts after cell.firstColumn opens its own cell. The cell before it is clipped to end at start − 1. A non-continuing text that stays in the same column is joined with a space, but only when both sides are non-empty. lastColumn is also clamped with max so a reversed start/end pair can't produce an inverted span.

Tests should pin three cases: a font-split word stays joined; spaced words either get a space or split into separate columns; a raised mark gets a separating space.